When a drawing has open lines through a point that is not finite or is out of range, the outline step quietly loses them, or stitches them. The geometry may then build without complaint from what is left. A closed outline with such a coordinate is already handed on and refused by the construction. Open pieces with a bad coordinate should be refused the same way, so the user gets a degenerate-polygon error instead of a silently changed shape.

Right now outline_loops passes the self-closed pieces through and gives every open piece to chain_open. With NaN or infinity, the distance tests probably never match, so those pieces never close and get dropped together with their finite neighbours. A huge value like -1e300 could match exactly and close a loop. Either way, the bad input is hidden or depends on chance. I want outline_loops to pick out, before any stitching, every open piece with a coordinate that check_coordinates refuses. Those pieces go out unchanged and in their input order, right after the closed pieces. That matches how a closed bad piece is already treated: Geometry::from_polygons sees it and reports DegeneratePolygon.

These pieces must get past the rule that drops loops of fewer than 3 points, and past the duplicate filter, or a two-point line would vanish again. Only the finite pieces are stitched, so a square missing its two bad sides no longer closes. A finite stray line is still dropped. The header comments for chain_open and outline_loops need to say this. The test should cover NaN, infinity and -1e300. It should check for four loops in order: the closed square, then the three bad pieces, the first starting at (10, 10) and the last at (70, 0), with the first of them having two points. It should also check that building from them fails with DegeneratePolygon.